When a language pack has no translation of its own, the program loads a fallback translation whose code can come from the stored settings in the data file. A fallback code with folder parts, such as "x/../../outside", makes the program load a translation file from outside the pack's folder. Such a code should count as no fallback, so the untranslated texts appear. Ordinary fallback codes like "gb" must keep working.

In `LanguageRegistry::loadLanguage`, a pack other than "DE" gets a program translation. If the pack has no translation of its own, the file name is `ViLo_%1.qm` filled with `fallbackLanguage.toLower()` and handed to `packFile`. Nothing checks that code. After the language sequence reads `FBS_LANGUAGE` from the data file, a value like "x/../../outside" becomes "ViLo_x/../../outside.qm". Once a `ViLo_x` folder exists under the pack, that path goes through it and up to a `.qm` file beside the pack folders. The earlier checks keep `LANGUAGE` among the scanned packs, but the fallback code does not get the same treatment.

I will handle it where the file name is built. If the lowered fallback contains '/' or '\\', I clear it, so the code counts as empty. I check both separators because either can name a folder, depending on the platform. I could instead check canonical paths inside `packFile` or clean the value when it is read. Checking the code right before it becomes a file name keeps the fix in one place. It also leaves `currentPack.fallbackLanguage` as it was stored, so `currentLanguage()` still reports the raw value. An empty fallback gives "ViLo_.qm", which probably does not exist, so the German source texts show.

The test should build `HU/ViLo_x` and an `outside.qm` at the tree root. It then stores `LANGUAGE` "HU" with the bad fallback and checks three things: the pack still loads as "HU", the fallback code is reported unchanged, and `baseText(87)` stays "DE". It then sets the fallback to "gb" and expects "HU-gb", probably from a `ViLo_gb.qm` already in the fixture tree. Finally it detaches the DB.